The project's code lives partly in the global namespace and partly in scattered top-level namespaces such as `probe` and `iracing_test`. The iRacing format namespace is spelled `iRacing`, while everything else uses lower case. This makes the project's symbols easy to collide with those of other libraries. It also makes naming inconsistent for anyone reading or extending the code. The wanted outcome is that all project code sits under a single project namespace, `vove`, and that the iRacing format namespace is spelled `iracing`. Tests and tools should keep building and behaving exactly as before.

This replay-control test file currently defines its helpers and its tests with no enclosing namespace. The helpers are `rotating_frames`, `published_tick`, a `TerminalSession` class and several others, and they sit in an anonymous namespace at file scope. The file uses `iRacing::MemoryHeader`, `iRacing::status_connected`, `iRacing::serialise_snapshot`, `iRacing::decode_memory_header` and `iRacing::memory_map_name`. It also refers to `platform::SharedMemory` and `platform::MappedView` unqualified. Once the format code moves to `vove::iracing` and the platform code presumably moves under `vove` too, none of these names resolve from the global scope any more.

There are two ways to handle this. I could add a `using namespace vove;` at the top, as the standalone tool program does, or I could wrap the whole file in `namespace vove { ... }`. The tool has a `main` that has to stay global, so the using-directive suits it. This test file holds only gtest `TEST` bodies and helpers, though, so it is cleaner to open `namespace vove` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. Unqualified lookups like `platform::` and `iracing::` resolve naturally from there, and the helpers stop leaking into the global namespace. The `using namespace std::chrono_literals;` moves inside `vove` along with everything else, and that is fine.

I need to check that gtest's `TEST` macro works inside a named namespace. It defines a test class and registers it, and that is known to work in namespaces. I also need to check the calls that use POSIX terminal functions, such as `close(terminal)` and the `c_lflag` checks. They are global C functions, so they still resolve from inside `vove`. There is one subtlety. If some `vove` name shadows a global one, for example a `platform`-level `close`, the unqualified call could bind differently, so that deserves a glance. Renaming `iRacing` to `iracing` is purely mechanical in this file. Every use is qualified or, like the `newest_tick` call, found through its argument's type, so nothing depends on its case apart from the declarations in the format headers, which change to match.

Other files need the same treatment. The probe watchers become `vove::probe`, the test helper header becomes `vove::iracing_test`, and the attach tool uses `using namespace vove;`. The format headers, the platform layer and any remaining users of `iRacing::` have to be renamed together, or the build breaks. After renaming I should search the project for any leftover `iRacing` spelling.

No behaviour changes, so there are no new tests to write. The existing replay tests are the check. They should compile inside `vove` and pass unchanged. That includes the looped-replay tick and update ordering, and the real-terminal test that opens the shared memory by `iracing::memory_map_name` and waits for `published_tick` to reach 3.